The memory page's "open folder" action is tied to the window's current language just to word its two failures: no folder configured, or the folder cannot be created. These should be fixed texts that do not depend on the window's language, so building the memory actions no longer needs a language at all.

Today `memoryFolder` takes an `i18n::Messages` and answers with `Settings.MemoryNotConfigured` for an empty dir, or wraps the `EnsureDir` error in `Notice.MemoryDirCreateFailed`. `memoryCallbacks` takes an `i18n::Current`, captures it in the folder lambda, and resolves `cur.Get()` only when the folder is requested. That is the only reason the language reaches the memory layer. Preferences saving is being handled the same way: `persistPreferences` loses its messages argument too. So I'll make both folder failures constants beside the declaration and drop the parameter, rather than keep threading `Current` through for two strings.

Callers have to follow. `activation::wire` stops passing `o_.cur`. Both `LiveAgent` tests stop building `i18n::NewCurrent("en")` and call `memoryCallbacks` with only the memory. The behaviour the tests check stays the same: with a memory, `view` and `folder` are set, `view` reports Configured, and `folder` yields the directory. With a null memory, all three callbacks are still empty. A test could also pin the exact unset and create-failure texts, since they no longer vary with language.